When the microphone pushes once and then sends nothing for a while (a capture effect that skipped it, or a stream that stopped and resumed), the echo channel treats all of that missing audio as a microphone that is still running late. The calibration then misreads how late the far end is and records the wrong alignment shift. Missed samples should be told apart from delayed ones, so a gap of any length does not distort the measured delay or the shift. A microphone that merely stalls and then catches up, even often and at random, should still count only as late.

Today `NoteNearPace` keeps `nearPace` as the smallest value ever seen of the clock, in samples, minus the microphone's position after a push. Nothing ever moves it forward. A microphone that pushed in period 0 and then skipped fifty or five hundred periods therefore looks as far behind its pace as the gap was long, for good. `NearLateness` turns that into whole pushes still due. The far lead taken during calibration counts those pushes as already pushed, so a far end that is not late at all, or only slightly late, ends up mismeasured, and `alignShift` is wrong.

The cause is that the pace cannot tell delayed samples from samples that will never come. A late microphone comes back towards its pace when it catches up. One that has lost samples stays at least as far behind as it was. To use that difference, I plan to watch the least lag behind the pace over spans of pushes. If that least lag is a push or more and is no smaller than it was over the span before, the microphone has missed that many samples, and the pace moves on by that amount. I set the span at 16 pushes. That is long enough for a stalling microphone to catch up between stalls, and short enough that two spans fit inside a calibration of about 50 ten-millisecond pushes. The obvious alternative is to reset the pace whenever the lag passes some threshold. That would break the existing case of a microphone that is late during calibration, which has to stay counted as late, so I rule it out.

The new state (`spanStart`, `spanFloor`, `floorSeen`, `lastFloor`) belongs to the real-time thread only and does not need to be atomic. The first push sets the pace and opens a span. After a loss is taken, `floorSeen` is cleared, so two fresh spans are needed before any further loss is judged. The new span's floor starts from the current lag minus what was just written off, so the same gap is not counted twice. The header comment on `nearPace` also needs a line saying that it moves on by what was missed.

The edge cases I care about are these. A gap before calibration, with or without a late far end, in both probe and recording mode. In recording mode the far end keeps playing, silent, through the gap, and calibration only starts on the first loud block. A microphone that stalls across the start of calibration and then catches up. A microphone that stalls at random with probability 0.3 each period and pushes two blocks a period in between, which may leave it behind for several periods at a time.

The loopback harness needs extensions to reach these cases. It needs a probe mode argument, since it is fixed at 1 today. It needs a gap in which microphone blocks are simply dropped, and during which the far end can optionally fall silent too. It needs random stalls from a seeded Xorshift. `ExpectTheEchoCancelled` should take the far-end signal as an argument so its length can grow with the gap. For recording mode, a helper should silence the far end up to its first block whose range reaches `kRecordingStartRange`, and return that period as the calibration's start.

The tests should pin down the following. `alignShift` equals the far end's real lateness times the period, whatever the gap. The measured delay is 232 for probe mode with little far-end lateness, 0 for the 110-period late case, and 240 for recording mode. Stalls of 2 to 30 periods at calibration start still give 232 with no shift. Four seeds of random stalling all keep `alignShift` at 0.